The check that a number fits single precision is written out by hand in many places: the Kij line reader, the project file reader, the parameter entry and several messages. The substance editor also hard-codes the range limits in its message text. One shared definition of the range and of its wording is wanted, so that checks and messages cannot drift apart.

KijOfLine parses a field into a double and refuses it when std::fabs(k) exceeds std::numeric_limits<float>::max(). The same comparison is repeated in FieldReader::Single, ReadModels, ParameterValue and ResultText. Several messages format the maximum with GeneralSingle(std::numeric_limits<float>::max()), and the substance editor's range messages spell out the limits as literal numbers. The substance editor already calls FitsSingle and BelowSingle, so a shared helper probably exists or belongs in common/SinglePrecision.h. I want every caller to use FitsSingle, kMaxSingle, MaxSingleText and MinSingleText from there, and I want <limits> dropped where it is no longer used.

Because FitsSingle replaces a plain magnitude test, it has to accept exactly the values the old test accepted. That includes the maximum itself and, unlike BelowSingle, tiny values. I still need to check how FitsSingle treats NaN and infinity. The old test let NaN through, since a comparison with NaN is false. A test should pin the boundary: a Kij value of exactly the float maximum is found, the next double above it gives "out of range", and the editor's messages still show the same numbers as the old literal text.